The rules for the work folder are spread across the program. How a run's folder is named, the name of the probe file, and the start-up check that a trigger can be moved into the work folder and back all live in the code that enumerates and handles triggers. Any other part that needs to read a run folder's process, spot a probe file, rerun the check, or recreate a program folder deleted while the program runs has to copy that knowledge. I want one home for all of it beside the other program-folder definitions, so every caller follows the same rules and messages.

Today this file knows the program's folders: their paths, how to check them, and how to create them (`PastasDoPrograma`, `VerificarPasta`, `CriarPasta`). The other work-folder rules live elsewhere. The `execucao-` prefix and the `.vorn-nfse-prova-` prefix sit as constants in the trigger-handling code. The two messages about filesystems, one for different filesystems and one for a filesystem that cannot move without replacing, sit in the code that lists runs' claims. The start-up check, probably, is in whatever `verificacao_inicio` declared. I am moving all of it here, so the naming of a run's folder and the test of it are defined once, and the header declares them next to `PastaAndamento`.

The helpers are small. `PastaDaExecucao` joins the work folder with the prefix and `ThisProcessIdentity()`. `EstadoDaExecucao` gives `StateOfProcess` the whole identity after the prefix, and returns `kUnknown` for a name without the prefix. `PidDaExecucao` returns only the part up to the next dash. When there is no dash, `find` returns npos and `substr` takes the rest, which is acceptable. `NomeDaProva` and `EhArquivoDeProva` share the probe prefix, so the enumeration can skip probe files from any run, including a crashed one. `CriarPastaDoPrograma` looks up the `PastaDoPrograma` for a path and calls `CriarPasta`. It returns empty for a path that is not one of the program's folders, which lets a caller recreate a folder that was removed at runtime without rebuilding the role and message itself.

The check, `VerificarPastaDeTrabalho`, first runs `VerificarPasta` over every program folder and returns the first error. It then tries a real move instead of comparing devices, because a bind mount reports its source's device and still refuses a rename out of it. It creates this run's folder only if it is missing, and records that in `feita`. If creating it fails, it returns empty, because the folders may change under us and the later passes will report what is wrong. It writes an empty probe file into the triggers folder and moves it into the run's folder the way a claim moves. It then moves it back with `MoveFileNoReplace`, which is how a trigger returns, so a filesystem without links is caught as well.

For edge cases, an `EFileError` from writing or moving, such as a full disk, is swallowed, because permissions were already verified. Cleanup always deletes both possible probe locations. It removes the run's folder only when this call created it, so it never removes the folder of a run already in progress. It then syncs the work folder. Only `kCrossDevice` and `kUnsupported` become messages. The unsupported message includes the filesystem type, or "desconhecido" when the type is unknown.

Other changes follow. The lister loses its copies of the messages. The trigger-handling code loses its prefix constants and uses the new functions. Callers that included `verificacao_inicio.h` need another look to confirm they now get this declaration from `pastas_programa.h`. The header now includes `process_identity.h` for `ProcessState`.

Tests should pin down several things. `PidDaExecucao("execucao-123-x")` is "123", and a name without the prefix gives empty. `EstadoDaExecucao` returns `kUnknown` for a folder that is not a run's. `NomeDaProva()` passes `EhArquivoDeProva` and never ends in ".txt". After the check, neither probe file remains. A run folder that existed beforehand survives the check, and one the check created is gone. A cross-device setup yields the filesystems message. `CriarPastaDoPrograma` recreates a deleted triggers folder and ignores an unknown path.